The window-message tests have grown repetitive. Two receiver types do nearly the same job, the "freed with its receiver" and "guarded call" cases each sit in their own copy of a setup that a neighbouring test already builds, and the shutdown test reaps its child in a way that could pass on a waitpid error. I want the same behaviours covered in fewer, tighter tests: a posted message handled later on the main thread with its carried object freed exactly once, and queued calls that don't block the caller and notice a vanished guard. The shutdown check should fail honestly when the child is never reaped.

Today the file has two receivers. CReceiver records parameters, counts off-main-thread calls and answers through m_answer, a function of (wParam, lParam). CPayloadTaker is separate only because it needs the whole message to call TakePayload. It takes code 1's object, asks code 2's for std::string, leaves code 3's and counts how often it was handled. The payload test duplicates the post test around it, and the post test already ends with a "receiver that goes away" block. The payload test repeats that block with objects attached.

The smallest unifying step is to have m_answer receive the CWindowMessageEvent itself instead of the two integers. Then a test can override the answer to take payloads, and CPayloadTaker goes away. The default keeps the same result, wParam * 1000 + lParam, read through the event's getters. CCounted moves to the top of the anonymous namespace so the merged test can use it. The two tests that already replace m_answer, the nested-loop one and the many-workers one, need their lambdas rewritten to read wParam and lParam from the message. Their behaviour does not change.

In the merged post test I post codes 1 to 3, each carrying a CCounted(7), after the two plain messages. That makes m_calls five entries long. The lambda takes code 1's object, checks that lParam equals its address, and checks that a second take yields nothing. I'll expect exactly one CCounted alive afterwards, the taken one. That single count proves that both code 2's (wrong type requested) and code 3's (never touched) were freed after delivery. The earlier sequence asserted the alive count at two points, and one check now covers both. The old plain "dropped with receiver" block disappears, because the never-delivered block below it already posts to a receiver deleted before delivery, from the main thread and from a worker. That block now news a CReceiver.

The guarded-call case gets the same treatment. The queued-call test already starts a worker and waits for it. So the worker can queue a second CallOnApplicationThread that captures a QPointer guard, and the guarded object is deleted after the wait but before pumping. I encode the outcome in one counter: 1 when the guard is null and 2 when it isn't. Pumping until it's non-zero and then expecting 1 shows both that the call ran and that it saw the object gone, with no separate nRan. Because calls from one thread arrive in order, waiting on the second also means the first has run, so strSeen and ranOn can be checked after the same pump. The held future from Start isn't needed beyond .wait().

The shutdown test loops waitpid with WNOHANG and then calls waitpid a second time to decide whether the child hung. If the loop ended because waitpid returned -1, the second call also returns non-zero. The test then goes on to read nStatus, still 0, which looks like a clean exit 0, so an error passes silently. I'll keep the loop's return value in nEnded. The child is killed and reaped only if nEnded is 0 and the kill succeeds. Then I expect nEnded to equal pid, with the existing "workers hung" message. That replaces FAIL() with an expectation that also catches the error case.

The tests should pin down that each carried object is destroyed exactly once whether it is taken, mistyped or ignored, and that posts from a worker are handled on the main thread. They should also show that undelivered objects are freed, that a queued call runs later without the caller waiting and sees a guard cleared in the meantime, and that the shutdown child is actually reaped with status 0.